kestrin-cli only understands options that come after the command name. Something like `kestrin-cli --home DIR settings` is not read as the settings command with a home folder, which is awkward for scripts and aliases that set `--home` up front. Options should work before or after the command word, with the same checks and results either way.

Right now each run function gets the raw words that follow its command name and builds its own CliArgs with a private list of value options and flags. For example, runSettings uses only `--home`, and runEvalRule uses `--typ`, `--sub` and others. The dispatcher cannot see those lists, so it cannot parse options that come before the command. In `--home DIR settings` it has no way to know that DIR is a value and not the command word. I'll move each command's valueOptions and flagOptions into the Command entry and have the dispatcher parse once and pass a CliArgs to run. That lets the dispatcher use the union of all value options, through a helper, to skip option values when it looks for the command word. The other choice is to splice the words back together and let each command parse them again, but that keeps the option knowledge split across files. One edge case needs a look: an option that takes a value in one command but is a flag in another would make that union ambiguous.

While changing runSettings, I'll replace the hand-written CR-before-LF stripping with the shared splitIntoLines and print each line with '\n'. I still need to confirm what it does with a trailing line ending and a lone CR. Tests should check that options placed before and after the command give the same result. They should also check that settings output has no CR, and that an option a command does not take is still a usage error.